When another workstation holds the settings file Kadrela.set, the operator is asked "Tabela Kadrela.set este folosita de alt post de lucru", which wrongly calls the settings file a table. The wait prompt for a busy settings file should say it is the settings file being modified. Each kind of busy resource should also carry its own dialog title, so operators can tell a busy settings file apart from a busy table such as Chitante.dbf.

Right now a stalled write to the settings file and a stalled series number both ask the same style of question. Both call the resource "Tabela …" and carry no distinguishing title, so the settings case misleads anyone who reads it. The operator-facing text for the settings lock has to change to "Fisierul de setari Kadrela.set este modificat de alt post de lucru.\rAsteptati in continuare?" with the title "Fisier ocupat". The series lock keeps its table wording and gets the title "Tabela ocupata". The technical messages ("File is busy: …", "Series is busy: …") stay as they are. I could compare titles inside the texts() helper, but that only returns the question strings. Checking each entry's title in ui.messages directly keeps texts() unchanged and leaves the check clear.

In the test table I add a title field next to question and message, then after comparing the questions I check every recorded message's title against the expected one. When nothing is asked, the messages list is probably empty, so the loop does nothing, which is fine. The production side probably lives in the IniFile write path and in the series lock's wait prompt, and both need to pass a title through the interaction. I still need to confirm that the interaction type records the title on each message. The test should pin down the exact wording and title for each case, across both the asked and the not-asked runs.